When a desktop program such as Kilnmark starts without a usable X display (DISPLAY unset or wrong), the toolkit tries to report the failure in a message box it cannot show, and the process ends on a trap instead of exiting cleanly. Running it without a display should print a one-line message on standard error naming the program and the display it tried, or saying DISPLAY is not set, and then exit with a non-zero status. This matters for scripted and headless use, where a crash is confusing and a plain error message and exit code are expected.

Today RunWxProgram installs the CHostApp instance and hands argc and argv straight to wxEntry. When the display cannot be opened, wx reaches its own error path inside that entry. It tries to show a message box that needs the very display that is missing, so the run ends on a trap. The desktop programs now parse their own command lines, and the --display option only sets the DISPLAY environment variable. A wrong value there makes this failure easy to hit, so the OnInit comment about the command line also needs updating.

I want to open the display myself before wxEntry and fail politely. I could create a display connection through X directly, but I should open it the way the toolkit will, through GDK's gdk_init_check, which also leaves the locale alone. I don't want a link-time dependency on GDK in this file. wx has already loaded that library, so I look the symbol up with dlsym(RTLD_DEFAULT) and copy the pointer with memcpy, with a static_assert that the sizes match. If the symbol isn't found, probably because of a non-GTK port, I return true and let wx behave as before. gdk_init_check may rewrite argc and argv, so I pass it copies of the count and the pointer, but the array it may rewrite is the same one wxEntry sees.

On failure I print "program: cannot open display: X" to stderr and return the status kStatusNoDisplay (1). The program name is the basename of argv[0], or empty if argc is 0. X is the DISPLAY value, or "DISPLAY is not set" when the variable is absent. A test should run a desktop program with DISPLAY unset, and again with a bogus --display value. Each run should exit with status 1 and print exactly that line, with no trap and no abort.